Several source and test files no longer match the project's formatter settings. Some lines run past the configured column limit, and some test case tables are aligned by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, and any format check fails. I want the code brought into line with the formatter's output so formatting stays consistent and future changes carry no unrelated whitespace noise. Behaviour and test coverage must stay exactly the same.

In this test file, three spots drift from the formatter's output. The range-for in `trim_removes_white_space_at_both_ends_only` has its braced list of `Case` values on the same line as `for (`, which pushes it too wide. The `slideshow_delay` table packs two cases per row with hand-padded columns. The `keywords_and_labels` table pads its first and third rows one space short, so the second column doesn't line up with the `ImageFirst` row. The other files in the project have the same kinds of problems: long constructor initialiser lists, `add_option` chains, `UsageError` and `fprintf` calls, and trailing comments aligned by hand in the page builder tests.

I'll take the formatter's output as it is rather than hand-tuning around it. The aim is that a later run of the formatter is a no-op. For the trim loop, the braced list wraps under `for (const Case& c :`. The slideshow table probably goes one case per row because the trailing `// no upper limit` comment stops the formatter from packing the entries into columns. Splitting it into columns by hand again would just be undone on the next run. The keyword table only needs its padding corrected so both columns align.

The risk is touching content while reflowing it. Every string literal has to stay byte-identical, including the escape sequences like `"\xC2\xA0x"` and the `INT32_MAX` and `INT32_MIN` bounds. The `// no upper limit` comment has to stay attached to the `"90000"` case. No cases can be added, dropped or reordered. Nothing new needs testing. The existing tests should compile and behave as before, and the real check is that the formatter leaves these files unchanged afterwards.